Building `KeyWatch::DeliverWhileBlocked` for 32-bit x86 is unreliable. The thread routine it hands to `CreateThread` does not clearly use the calling convention Windows expects for thread start functions. Depending on the compiler, this is a type error or a mismatch between caller and callee. The measurement behaviour should stay exactly as it is, and the file should build cleanly on every Windows target and toolchain we support.

Today `DeliverWhileBlocked` defines a local `Run` struct and passes a captureless lambda straight to `CreateThread`. On each of `presses` iterations, the lambda calls `Deliver` for key down and then key up, each with a 500 ms timeout, and pushes both results into `times`. The lambda relies on the implicit conversion to a plain function pointer. On x64 there is one calling convention, so this works. On 32-bit x86, `LPTHREAD_START_ROUTINE` is `__stdcall`, but the converted pointer probably defaults to `__cdecl` outside MSVC's multi-convention lambda conversions. The result is either a compile error or a stack imbalance when the thread returns.

I would rather not cast the pointer, because that only hides the mismatch. Instead I'll write a real function declared `DWORD WINAPI`, so the convention is explicit. It goes in an anonymous namespace to keep internal linkage. The struct has to move to namespace scope with it, because the function needs the type; I'll name them `Presses` and `SendPresses`. The body stays the same, so `times` still ends up with two entries per press in down/up order. The call site, the `done` check and the blocking wait remain as they are.

Testing comes down to building the x86 configuration, plus the existing behaviour check: with N presses, the returned vector holds 2N values, and an entry of -1 marks a timed-out delivery.